The second-method check line ("Проверка другим методом (…): α = …, отличие …") is too wide for narrow columns, such as the one under step 14 of the sealed-case approximation. There, the caption and the value need to be drawable as two separate lines, and both should keep the same wording and colour as the one-line form.

Right now CheckLine builds the whole sentence in one concatenation: the caption with the method name, the symbol, the value formatted by the local helper CheckValue, the unit, and the signed difference. A caller can't get the caption or the value on its own, so a narrow column has to either overflow or pull the string apart again. I'll expose two functions, CheckCaption for the text up to and including the colon, and CheckValue for "symbol = number unit, отличие ±N %". CheckLine then becomes the two joined by one space, so its text stays exactly as before. The public name CheckValue clashes with the local number formatter, so I'm renaming that helper to CheckNumber. Its rule stays the same: no exponent, and %.0f from 1000 upwards.

I also need to declare both new functions in the header and have the sealed-case view draw the two lines under step 14, in the warning colour when the check is marked. The study-field defaults probably need tk_check too. The test should check that the caption and value sit at the same x, 16 apart in y, between the step's value and step 15. It should also check the exact value text and the marked count, for a mild case and for a frost case that disagrees.